The server test helpers each pack and unpack little-endian OPC wire fields by hand. They shift bytes and memcpy words into native integers, so the same encoding is written out several times in slightly different ways. Reading a word from a captured payload assumes a little-endian host. The helpers should use the project's shared byte-order routines, so that the tests build and check payloads the same way the production code does, on any host.

In this fixture, Sent::Word memcpys four payload bytes straight into a uint32_t. On a big-endian host that gives the wrong value, even though the wire format is little-endian. Payload::U32 and U16 push bytes with shifts, which is correct but repeats logic that platform/byteorder.h already provides. The other test files and the codec source are being moved to plat::StoreLE16/StoreLE32 and LoadLE16/LoadLE32, so this fixture should match them rather than keep its own copy of the encoding. I add the include. Word keeps its bounds check, 4 * index + 4 <= payload.size(), and still returns 0 when out of range. It just loads through plat::LoadLE32.

For the writers, I grow the vector by 2 or 4 bytes and then store into the new tail. That keeps the chaining return of *this intact, and Text, which calls U16, is unaffected. I could have kept the byte pushes, but going through the helper keeps one definition of the wire order. A test should pin down that values round-trip through Payload and Word. It should also check a known byte pattern, for example that U32 writes its least significant byte first.